The tests open VBaseDataFile with bare integers (1, 2, 3) for the open mode. A reader cannot tell which number means read-only, read-write or create. The data-tree block test should state its open mode by name, matching the rest of the suite, so the intent is clear and survives any renumbering.

The ThroughTheDataFile test opens the file twice. It writes with mode 3 and later reopens with mode 1 to read the tree back from the mapped file. The comment says the reopen is read-only, but nothing in the call says so. Other test files show the mapping: 3 pairs with a new file, 2 with reopening for more writes, and 1 with reading back. That gives Create, ReadWrite and ReadOnly. I'll use VBaseDataFile::Create for the write and VBaseDataFile::ReadOnly for the reopen. Keeping the literals with a comment beside them was an option, but it would still break silently if the values ever changed.

Behaviour should stay the same as long as the named modes keep their current values. I should check their declaration in the data file header. Probably they are plain enumerators that convert to the existing parameter, or Open already takes the enum type. The assertions stay as they are: block 210 round-trips, and an empty tree is refused for 211.